The clean frame should drop exactly the thin members that the picture leaves out as beams at its threshold. Today it applies its own diameter cutoff in mm, so what is cleaned away can drift from what the user sees drawn. It should follow the picture's own choice.

Today clean_up takes a min_diameter in mm, the threshold times the run's maximum diameter, and removes every circular section whose outer diameter falls below it. The picture makes the same decision separately, at its own threshold. Two copies of one rule can disagree, for example through rounding or if the drawing rule changes, and then the clean frame removes members the picture still draws as beams, or keeps ones it does not draw. The simplest fix is to have clean_up take the picture's per-member flags, a vector of char where a true entry means drawn as a beam, rather than recomputing the cutoff from a number. A circular section whose flag is unset counts as thin. Non-circular sections are never removed at this step, and the comment states that the design beams `drawn` does not flag go first.

build_frame needs the same change of parameter, and its callers have to pass the picture's flags, probably from members_shown. I also want built_status to take a ready-made checks summary string instead of running check_frame and summarise itself, so the status line repeats whatever summary the window already shows. In the tests, a helper rebuilds the old diameter rule as flags. That way the thin, hanging and loose counts and the problem messages stay exactly as they are, which is what the tests should pin down.